The wet-time update in the first stage holds each node's inundation time in a per-node double-precision shadow sum. That costs extra memory and blocks vectorising the row loop. The 32-bit inundation times should keep growing accurately over long runs at small steps, without the double shadow.

Right now prepare_solver fills w.tind_sum, a double per node, from m.f.tind. first_stage_row adds dth to that sum for every wet node and rounds the result back into tind. If tind no longer matches the rounded sum, as after a hot start, the sum restarts from tind. This works, but the mixed double/float scalar update sits in the same loop as the volume sum and cannot share the lane loads used elsewhere. My plan is a Kahan-style compensated sum done entirely in float, with w.tind_lost holding the part each add drops. Then dth can become float, the wet-time update can run over Lanes with a select on the dry mask, and the volume loop stays scalar double.

The compensation starts at zero, so prepare_solver only has to zero-fill tind_lost instead of copying tind. A tind changed from outside is simply used as the new base, and at most a tiny stale correction carries over. The SolverWork member, first_stage_row and the reference stepper all have to switch together. A test should pin the vector path against the reference over a long run at 0.1 s. It should check that tind keeps growing well past the point where a plain float sum stalls, and include a row width that is not a multiple of kLanes so the tail loop is covered.